The flow tests reach into menu internals through test-only statics. TTitleMenu::Codes is a queue of canned codes that ends title waits, and TSaveMenu::LoadSlot and LastPage are set by hand. Each test file also redefines its own key constants and its own Tap helper. The menus should be driven only through real input, with shared helpers, so that production code carries no test backdoors.

Right now TTitleMenu::HandleKeyInput checks the static Codes deque whenever ticks > 0 and it is non-empty. It pops the front code, calls StopIdle, and ends the wait with that code before any pad input is read. That is a test hook sitting inside shipping code, and it needs a deque include in the header. The menu tests here and in the album flow also set TSaveMenu::LoadSlot to kInteractive, and the load-menu test resets LastPage to 0. They do this so the save menu behaves the way a real player would see it. I will delete Codes and the early-return path, so HandleKeyInput only reads the pad. The ticks parameter then goes unused and loses its name.

In the tests, the local kUp, kDown, kLeft, kRight, kPagePrev and kPageNext constants and the per-fixture Tap are duplicated. They should come from FlowHarness, and that still needs checking there. Instead of poking save-menu statics, a test that needs real frame timing asks for it with UsePacing(Pacing::Full). The load-menu page-wrap test and the album extra-selection test should still pass, and they should pin down that a slot is really chosen by cursor and OK. The TSaveMenu statics themselves probably go too, so any other test that uses them needs a look.